The sources do not share one layout. Some files list project headers before Qt and standard headers, others the reverse, with groups split and ordered differently. Many statements run past the line width the rest of the code keeps to, including test assertions, long function signatures and calls holding Chinese string literals. This makes diffs noisy and review harder, and every editor reflows things differently. The startup test file, the main window, the config-file code and the conversion-event handlers should all follow one consistent include order and line width. No behaviour or test expectation may change.

In this startup test file the include block lists the project headers first: app/AppException.h, app/Application.h, app/ProgramEntry.h, options/OptionFrm.h and tests/app/WindowFixture.h. The Qt headers come after them, and <stdexcept> sits alone in its own group. The main window source and the config-file source have the same habit of putting project headers before library headers, and so does the source holding the FFVCL event handlers. The code itself is correct. Its layout is simply inconsistent and depends on whoever last touched each file.

I want one mechanical rule applied everywhere, not hand edits, so the layout stays stable when someone reformats. Library headers, Qt and standard alike, go first. The quoted project headers follow in alphabetical order. That is why options/OptionFrm.h ends up ahead of options/RadioGroup.h in the main window file. Over-long lines get wrapped at the column limit the formatter enforces. A call that cannot fit breaks after an argument, or right after the opening parenthesis when a single argument is too long. Single-statement loops whose body runs past the width move the body onto its own indented line. The EdgeCases loop over bad hex strings and the SplitFields loop both take this shape. The SplitFields case table gets packed into aligned columns, the way a formatter lays out brace-initialised arrays, instead of one case per line. I accept that packing because fighting the tool with manual exceptions would bring the inconsistency right back.

Some lines need care. The window-title check in CreatesTheWindowAsDesigned holds one long QStringLiteral with Chinese text, and so does the Panel2 label in createControls. A literal cannot be split without changing what it means, so the only option is to break before it and let that line stand long. The FFVCLProgress ternary keeps its whole condition on one continuation line. Splitting it inside would make the N/A branch harder to read. The arithmetic and the placement of the 64-bit comment stay exactly as they are. In the DecodeConfig test, the assertion comparing Scramble(plain).mid(24, 2) against the hex of 0x60 XOR ConfigKey()[12 % 8] is only wrapped. Its expression is untouched.

Nothing else should have to change. Reordering includes could in principle surface a header that was relying on something included before it. So the build has to compile every reordered file on its own, above all MainFrm and the test file, where the Qt headers now come first. The window-snapshot tool is being reworked separately at the same time. Its includes still need a look so that it ends up in the same order as the rest.

No new test is needed, because behaviour must not move. The existing suite is the check. The DecodeConfig, SplitFields, ConfigFilePath and StartupTest cases should all pass unchanged, with the same table entries and the same expected strings. If the project has a format check in its build, it should report these files as clean afterwards.